The logo-finding code and the page-text code each keep their own private copy of the regex settings used to scan fetched pages, and the logo code has its own hand-rolled lowercasing helper. Other parts of the assistant lowercase strings inline in yet another way. If one copy of the page-scanning settings changes, the other silently drifts, and pages could be matched differently depending on which feature reads them. I want one definition of how fetched HTML is scanned and one way of lowercasing ASCII text, used everywhere, with no change in behaviour for logo detection, MIME sniffing or site-URL parsing.

Right now this file builds its six RE2 patterns (img, link, meta, inline svg, attribute pairs and the logo/brand/wordmark marker) with a local quiet() that turns off error logging and sets Latin-1 encoding so page bytes pass through whatever their charset. The site-text source has its own quiet() with the same two settings, hidden in an anonymous namespace. This file also defines lower(), which copies a string_view and runs std::tolower over each byte cast to unsigned char. That lowering is used for attribute names in marcaAttrs, for the content type and URL in marcaMime, for the src, rel, href and type checks in marcaCandidates, and for the scheme in parseSiteURL.

The duplication is the whole problem. Both copies of the options say the same thing today, but nothing ties them together. Since the site-text header already describes itself as the place where page patterns are compiled once at startup, that is where the options belong. I'll lift its quiet() out of the anonymous namespace under a descriptive name, htmlPatternOptions(), declare it in the header with a comment saying why both settings exist, and include that header here instead of keeping a copy. For lowering I'll use a single lowerAscii helper everywhere. The aiFriendlyErr code, which does its own std::transform with tolower, moves to it too.

I'm not making the options a shared global RE2::Options object, even though that would look like the natural next step. These RE2 globals are built before main, in different translation units, and a global Options in another file could still be unconstructed when this file's patterns ask for it. A function that builds a fresh Options by value and touches no static state has no ordering problem, so every global RE2 here can call it safely during static init.

The lowering swap needs care at each call site. In marcaAttrs the argument is a re2::StringPiece, in parseSiteURL a char* from curl_url_get, in marcaMime the result of trimSpace. lowerAscii has to take a string_view, or something these convert to implicitly. I'll check its signature, and whether StringPiece in our RE2 version is a std::string_view alias. On behaviour, std::tolower in the default C locale only changes A–Z, so an ASCII-only lowering gives the same result. It is in fact more predictable, because a locale change elsewhere could make tolower rewrite high Latin-1 bytes in URLs. The scheme branch keeps its null check, and an empty result still fails the http/https test.

Other cleanup: this file no longer needs its lower() definition. The <cctype> and <algorithm> includes may no longer be needed either, which I should check rather than assume. The site-text source must still compile its own patterns with the new function, and anything else that had its own copy of these options or an inline tolower loop is probably worth a search.

Tests should pin down the behaviour that must not move. marcaAttrs should return lowercase keys for uppercase attribute names such as SRC or Rel. marcaMime should map "IMAGE/PNG; charset=x" to "image/png" and fall back to the extension for an uppercase ".SVG" URL. A link with rel="Apple-Touch-Icon" should land in the icon bucket. parseSiteURL should accept an uppercase HTTPS scheme. A page holding non-UTF-8 bytes such as 0xE9 inside an img alt should still match reImgTag and reLogoMarker, which shows Latin-1 encoding is still in effect. A bad pattern should also produce no log output.